The source isn't laid out consistently. Some long signatures and conditions wrap early while others run past the usual width, lambdas are formatted by hand, and stray blank lines remain. The whole codebase should match one formatter configuration with a wider line limit, so that diffs show only real changes and reviews stop turning into whitespace arguments.

In this file, the netpbm wrapper's layout doesn't match the style the rest of the project is settling on. There's a double blank line before the anonymous namespace. DropLibraryMessage has an empty body squeezed onto one line, while other functions put their braces on separate lines. The call_once lambda in PrepareLibrary spreads a single statement over three lines. The size check in ColorList::PrepareForIndexedWrite breaks before the source.cy comparison even though it fits within a wider limit. I'm reflowing these so they match what the formatter produces, and I'm changing no logic: the UINT16_MAX bounds, the kSaveBadImageOrWrite return and the once-only pm_init call all stay exactly as they are.

The same pass touches other files too. That includes the RLE expander's declaration, definition and caller, the TIFF tile reader, the resize band lambda and the test helpers. Doing everything in one sweep avoids leaving a mixed style behind. No new tests are needed, because behaviour doesn't change. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.